When this program's overlay panels are raised back to the top, its own menus get buried under them, and so do its other windows, such as a settings window. Menus and tooltips opened by the program should stay above the panels. Its other windows should keep whatever stacking position they already have instead of counting as windows that cover the panels. Windows of other programs must still go below the panels.

Today panelsNeedRaising sees three things: the bottom-to-top root children, the panel ids and the keep-above ids. Any window above the lowest panel that is neither a panel nor keep-above triggers a raise. StackKeeper::restack only passes the widgets registered as panels or keep-above. So the program's own QMenu, or a settings window, looks like a foreign window over the panels. That causes a restack, and the menu lands underneath. I plan to walk QGuiApplication::allWindows(), skipping invisible, non-top-level and foreign windows. Popups and tooltips go into keepAbove so they are raised after the panels. Everything else goes into a fourth set, ownOthers, which panelsNeedRaising ignores when it looks for intruders above the lowest panel. I don't want those other windows forced above the panels, because that would change their stacking.

The pure-function test should pin three cases. An own window sitting between the panels and a keep-above window needs no raise. An own window between two panels with no keep-above also needs none. A foreign window stacked above them still does. An integration test should check that a probe menu stays visible after another window is mapped and the panels come back over it.